A test program whose main hands its tests to runInPrivateProcesses goes wrong after the tests finish. Once the private PID namespace has ended, whatever runs at exit in that program cannot start a child process, and a leak checker's tracer does start one. The program should still exit with the tests' result.

Today runInPrivateProcesses unshares a PID and mount namespace, forks the first child as pid 1, waits for it, and returns its exit code to main. main then returns normally, which runs the exit handlers. After the unshare, this process's children would go into the new namespace, and that namespace is gone once its pid 1 has exited, so a fork at exit time cannot work. That is probably why a leak checker that starts a tracer at exit runs into trouble.

I want the function to end the process itself with _exit, passing the child's status, and to mark it [[noreturn]]. Forbidding forks in exit handlers would cover only code we control, not the leak checker. The fork and waitpid failure paths also use _exit(1). When no namespace can be had, nothing was unshared, so exit(tests()) keeps the normal handlers, and leak checking still works on that path. The test main no longer returns the call's value. A test should check that the exit status still equals the tests' return, both with and without the namespace.